The advanced setup box shows all its text in English only. That covers the box title, the captions for integration step and damping, the fog and cube-limit checkboxes, the background colour, defaults and Ready buttons, the names read out for keyboard focus, the note when settings cannot be saved, and the hints when a typed value is refused. Numbers are always shown and read with a point. Users who pick another language should see this box in that language. The number fields should show and accept that language's decimal separator, as the project and force editors are being made to do.

Today SetupDialog builds its group box from literal English strings. The title, the two field captions, the two checkbox captions, the three buttons, and the names handed to KeyboardOrder for Edit20 and Edit21 are all hard-coded. The note that NoteBox shows when saving the settings file throws a FileError is a fixed sentence. The two refusal hints in takeTypedValues are put together with QString::arg. Numbers go out through generalText, which is just formatSignificant with 15 digits, and come back through typedNumber, which calls QString::toDouble on the trimmed text. Both of those assume a point as the decimal mark.

The project and force editors are moving to translated("Context", text) and filled(...) from lang/language.h. They also put numbers through withScreenSeparator on the way out and parse them with the screen-aware field parsers on the way in. The setup box should match, so a user who switches language gets a consistent program. I use the context "Setup" for every string here, so translators see them grouped.

For the labels I wrap each literal in translated and turn the std::string into a QString. The other editors have onScreen for this, but I'm unsure it is reachable from this file. So I add a small local helper, said, in an anonymous namespace that does the same fromStdString. The keyboard-order names must be translated too. Otherwise a screen reader would announce English names next to translated captions. For the refusal hints I switch from QString::arg to filled with %1 and %2. That keeps the placeholder syntax the same as the other editors, and translators can reorder the parts. I add "//:" comments saying what each placeholder holds. The NoteBox message takes a std::string already, so translated can go straight in.

Numbers need care in both directions. generalText becomes withScreenSeparator(formatSignificant(value, 15)), so what appears in Edit20 and Edit21 and inside the hints uses the screen separator. The initial Edit20 text "0.0001" also goes through withScreenSeparator. Edit21's "20" has no separator and can stay as it is. On input, typedNumber first maps the typed text back with withPointSeparator and then calls toDouble. toDouble uses the C locale, so this mapping is the only thing that lets "0,0001" parse. Without it, a value we displayed ourselves would be refused on the next Ready. I include app/editfields.h for these helpers.

There are edge cases. If a user in a comma language types a point, it probably depends on what withPointSeparator does with a point that is already there. That needs a look, so I'm not assuming it is accepted or refused. Text that still does not parse, or parses to a non-finite value, still returns nullopt. In that case the field is reset to generalText of the kept value, now in the screen separator. The hint text is built from the raw field text, so it echoes exactly what the user typed. generalText is probably used elsewhere too. Every caller that puts its result into a file instead of on screen needs checking, because a comma there would break saving.

Tests should cover these cases. With a comma language active, generalText(0.0001) shows a comma. typedNumber accepts that same text and gives back 0.0001, so a value round-trips through the field without change. Non-numeric input still produces the "is not a number" hint with both placeholders filled and resets the field. In English the box text and the number formatting stay the same as now.